The faulty-line tests build their own in-memory link by hand: they open a memory port, wrap it in a comm layer, create the device list and set its send interval. They also keep their own copy of the helper that finds a message by name. The shared link test fixture already does all of this. The two copies can drift apart, so a change to how test links are set up would have to be made twice. I want the faulty-line tests to get their line from the same shared setup as the other link tests, with the same behaviour as now.

FaultyLine is a plain struct and not a gtest fixture. In its constructor it makes a MemorySerialPort, keeps a raw pointer to it in port, moves it into a CommLayer, opens the port, builds a TDevList and calls setSendMs(80). After that it adds the V7111 drive, fills the register map and hooks port->onWritten. It also has its own message() lookup over comm->messages, and that lookup matches the one in the shared LinkFixture line for line. The only reason for the copy is that LinkFixture derives from ::testing::Test. FaultyLine is used as an ordinary helper object, so it cannot inherit from that.

I could make FaultyLine derive from LinkFixture, but that would make it a gtest Test. It would also drag in passStartupPeriod, whose ASSERTs belong to the fixture's own use. A better split is to move the line itself (port, comm, link, ticks, message) into a plain MemoryLink struct in the shared header. LinkFixture then inherits from both ::testing::Test and MemoryLink and keeps passStartupPeriod for itself. FaultyLine inherits MemoryLink and drops its own members and its own message(). The member names stay the same, so the code that uses port, comm and link in FaultyLine does not change. Because base classes are built first, the link already exists when FaultyLine's constructor body adds the drive and sets the write hook. That is the same order as today.

The behaviour must stay exactly the same, and that needs checking. The shared constructor has to open the port and set the send interval to 80, as the hand-built setup does. If it sets a different interval, the delays counted in ticks in these tests would change meaning. FaultyLine's own helpers must not clash with the inherited ticks(). If they do, I rename one, or check that they do the same thing.

There is no new behaviour to test. The faulty-line tests should pass unchanged, and the LinkFixture tests should too, since their interface stays the same. While I am in these files I put the includes in the clang-format order (gtest, then standard and Qt headers, then project headers) and wrap overlong lines, such as the firstWrong message, without changing what they do. Some other test files only need that reformatting.